The dialog text code carries its own routine for swapping "%%%app" and "%%%n" placeholders in captions and bodies. It duplicates general Shift-JIS text handling that belongs with the shared text utilities. The substitution should come from one shared place so every caller matches case and double-byte characters the same way. The dialog's visible output must not change.

Today `ReplacePlaceholder` walks the text itself. At each position it checks whether the placeholder fits in the remaining bytes and compares it with `EqualsNoCase`. On a match it appends the replacement. Otherwise it copies one character and advances with `NextCharPos`, so a double-byte character is never split or matched halfway through. An empty placeholder never matches. `ApplyCaption` (which falls back to "%%%app" when the caption is empty) and `ApplyBody` are its only users here. I'll route both through the shared case-insensitive replace in base/SjisText.h, drop the local helper, and drop its declaration and comment from the header. I keep base/Sjis.h, since `AcceleratorOf` probably still relies on it.

Before switching, I need to confirm that the shared routine has exactly these semantics. That means ASCII-only case folding, character-wise advancing, and no match on an empty pattern. I also need to search the project for any other callers of `ReplacePlaceholder`. Tests should pin down mixed-case "%%%APP" and "%%%N", several and adjacent occurrences, and an empty caption giving the app title. They should also cover text where a double-byte character comes right before a placeholder, and a trail byte that must not start a match.